Exporting a ledger to CSV and importing that file into an empty ledger should give back exactly what the ledger held, but several kinds of entry do not survive the trip. Refunds can change sign. Amounts with more than two decimals can be rounded to the cent. Very large amounts can overflow, and entries without a date can be refused. The export must also keep spreadsheet formulas inert when the text starts with a tab or carriage return. An amount that is text must never be written as 0.00. Users rely on export and re-import as a backup, so every value has to survive intact.

The existing round-trip test in this file only checks that an export of ordinary entries, read back, yields the same entry text. That misses the cases where the trip is lossy. These are a negative income or expense, a quotient such as 10.0 / 3 or 0.1 + 0.2 that needs every bit of the double, amounts like 1e17, 9.3e18 and -7.125e15, a NULL date or a NULL amount, and remarks with CR/LF inside them. The importer probably reads the ledger's own file the way it reads a bank's file. Under that reading a signed amount in a typed row is folded into the type, and more than two decimals are refused or rounded. The import side therefore needs to recognise the ledger's own header shape and keep the sign and full precision. A negative income also has to be accepted as money given back rather than rejected.

Comparing entry strings would hide exactly the differences that matter, so I want the comparison done by SQLite itself. I'll add a helper, RowsOnlyIn, that opens one ledger and attaches the other. It runs an EXCEPT over a view of amount, date, item and remark, then prints each leftover row with printf('%!.20g') on the amount, its typeof, and quote() on the rest. A REAL that differs in its last bit or a NULL that became an empty string then shows up as text in the failure message. If prepare fails, the helper returns the SQLite error so that a broken query cannot pass as an empty result. I run it in both directions, on a view over gain and a view over expen, defined identically in both databases.

EXCEPT works on sets, and the source deliberately holds a -50 and a +50 refund pair with the same date, item and two-line remark. The helper alone would therefore not catch a collapsed or duplicated row. For that I also check the counts: IncomeRows plus ExpenseRows is 12 on export, and Added() is 12 on import. Then I import the same file a second time and expect Added() to be 0 and DuplicatesSkipped to be 12. That pins down the duplicate check: the sign and exact value have to match what the ledger stores, or the refunds would be imported again.

The second test is about what the export writes. Text that begins with a tab or a carriage return followed by = or + must get the leading apostrophe, just as a bare formula already does. It is quoted because of the control character. An amount column holding text like 十二元 should be written as it stands, not as 0.00. An overflowing 9e999 is stored as infinity and comes out as Inf. Both count as non-number amounts, and the result reports them in NonNumberAmounts and NonNumberLines.

The line numbers are a subtle point. The text amount's remark contains a newline, so the Inf row starts on physical line 5, not 4. I expect NonNumberLines to be {3, 5}, so that the numbers match what a user sees in an editor. The expected file is spelled out byte for byte, BOM and CRLF included, so that both the guard and the formatting of 1 as 1.00 are fixed in place.

Beyond this file, TExportResult needs the two new fields. The GUI's ExportMessage and the command-line RunExport should tell the user which lines hold non-number amounts and that those will not import as amounts. The CSV reader tests are updated to read the ledger's own export shape, and the command tests with the same round trip through the real commands.